The code that reads a whole open file, and the code that reads at most a given number of bytes from a path, is written twice, once per platform. The two copies already differ in small ways. For example, the POSIX copy retries reads interrupted by a signal. Any fix to the read loop has to be made in both places. I want this logic to live in one place, with the same results and error codes on every platform. Each platform should supply only the few basic file operations it needs, so the two cannot drift apart again.

Today the POSIX readWholeFile works in these steps:
- It calls fstat on the descriptor and reserves that many bytes.
- It seeks to the start and returns kErrorSeek on failure.
- It then loops over 65536-byte reads, retrying on EINTR and returning kErrorReadFault on any other error.

readFile opens the path for reading with no lock. With a limit of UINT64_MAX it hands off to readWholeFile. Otherwise it runs its own copy of the loop, asking for the smaller of the buffer size and the bytes still allowed. The Windows file repeats both functions almost line for line with GetFileSizeEx, SetFilePointerEx and ReadFile. So the real platform-specific part is small: the size query, the seek and a single read.

I will replace the two functions in this file with three primitives: fileSize, rewindFile and readChunk, declared next to the existing ones in the header. fileSize clamps a negative st_size to zero. rewindFile maps an lseek failure to kErrorSeek. readChunk does one read into the caller's span, retries only on EINTR, and reports got as 0 at end of file. Short reads are fine because the caller loops. On Windows the request is capped at 1 << 30 bytes so it fits a DWORD. The header keeps readWholeFile and readFile. They probably get a single shared definition built on the primitives, and that definition has to keep today's behaviour:
- clear the output first
- reserve the reported size
- rewind before the whole-file read
- never exceed the limit
- keep the same error codes

I also need to check that this file still has the includes it needs, such as <algorithm> for std::max.

Tests should cover:
- an empty file
- a file larger than 65536 bytes, so the loop runs more than once
- a limit smaller than the file, equal to it, and larger than it
- a whole-file read after the position has already moved, which must still return everything from the start
- a missing path, which must still return the open error